The decimal-conversion benchmark comparing ExactFloat against MPFR is impractical to run in full. The case with a 67-million-bit mantissa and ToString's default digit count asks for about 20 million digits and takes minutes per run. It should run only at the fixed 40-digit count. The benchmarks also carry generic names, and their reported names should make clear that they measure decimal text conversion.

Right now `Cases` registers every combination of k in {199999999, -199999999, 1000000, -1000000}, p in {0, 100000, 1000000, 67108863} and digits in {0, 40}. Both `BM_ExactFloat` and `BM_Mpfr` use this full grid. When digits is 0, `Digits` falls back to the larger of 10 and `ExactFloat::NumSignificantDigitsForPrec(v.prec())`. For p = 67108863 that is on the order of 20 million digits, and ToString at that size takes minutes. So one cell of the grid dominates the run and makes a routine benchmark pass painful.

I'm skipping just that cell, with the condition `p < 67108863 || digits > 0` inside the digits loop. The 40-digit run still exercises the huge mantissa, and every smaller p keeps both digit modes. Shrinking the mantissa or capping `Digits` would change what the other cases measure. Dropping p = 67108863 altogether would lose the large-input 40-digit timing, which is still interesting. The exclusion applies through the shared `Cases`, so the MPFR side loses the same case and the two sets stay paired argument for argument. The header comment should say why the case is missing, so nobody adds it back without thinking.

For naming, I'm renaming the functions to `DecimalExactFloat` and `DecimalMpfr`. I'm registering them with `->Name("DecimalText/ExactFloat")` and `->Name("DecimalText/MPFR")` so the output groups both under one prefix. Any scripts or saved baselines keyed on the old `BM_` names probably need updating. To check the result, I'd list the benchmarks and confirm each side has 28 cases, with only {k, 67108863, 0} missing for each k.